Test scratch directories are handled in two different ways. The table-file and project-table tests use a small shared helper. The simulator executable test and the integration fixture create their own directory under /tmp with mkdtemp and delete it by shelling out to `rm -rf`. When one of those tests stops early, for example on a failed assertion, the directory is left behind. I want every suite to get its scratch directory from one helper. It should take a recognisable name prefix and always remove the directory when the test ends, however it ends.

The table-file tests already build each case on a temporary-directory object. They use it for `File()` to place a table, `Path()` for the directory itself and `Entries()` to check that no journal or temporary file was left. They also use two free helpers, `ReadBytes` and `WriteBytes`, to snapshot a file and write raw or damaged contents. The project-table tests rely on the same helper. The simulator side ignores it. `SignalsEndItCleanlyAndTakeTheLinkAway` calls mkdtemp on a `/tmp/simexe.XXXXXX` template and runs `rm -rf` through `std::system` at the end. `SimFixture::SetUp` does the same with `/tmp/tarvo-integration.XXXXXX`, and `TearDown` removes that directory the same way.

The cleanup in the executable test is the weak point. It sits after the assertions, so an `ASSERT_EQ` that fails on the `symlink` call returns from the test before `rm -rf` runs, and the directory stays in /tmp. Cleanup that depends on control flow reaching a particular line will leak sooner or later. Passing a path through a shell string is also clumsy. Deleting the directory in a destructor fixes both problems.

I am not adding a second ad-hoc mechanism for the simulator. I am making the existing helper the one place this happens. It needs an optional prefix, so directories from different suites can be told apart: "simexe" for the executable test, "tarvo-integration" for the fixture, and a default for the table tests. I am also giving the helper and its file functions names that say what they do, because it will now be included well beyond the table tests. `ReadBytes` and `WriteBytes` become `ReadFileBytes` and `WriteFileBytes`, and every call site in the table-file and project-table tests changes to match. The behaviour those tests depend on stays as it is: `File`, `Path` and `Entries` are used in exactly the same way.

The fixture needs care over destruction order. The simulator creates a link inside the scratch directory, and the directory must outlive it. The scratch object therefore has to be declared before `FSim`, so it is constructed first and destroyed last, after the simulator has removed its link. I will write a comment on the member saying so, because reordering the members would quietly break this. `FDir` becomes a const string taken from the scratch path at construction. That removes the mkdtemp code from `SetUp`, and the `<cstdlib>` and `<unistd.h>` includes go with it. `TearDown` then only calls `FSim.Stop()`.

In the executable test, the scratch object is a local variable. Its destructor runs on every exit from the test body, including an early return from a failed assertion, so the trailing `std::system` call can go. The stale symlink the test plants and any trace file are removed along with the directory. The helper's removal should probably cope with symlinks and leftover files in general, and I still need to check that it deletes recursively.

No new test checks the helper itself. The existing suites exercise it thoroughly, and the `Entries()` comparisons in the table tests would catch it creating anything extra. What the suites should confirm is that they pass unchanged under the new names. I also want to check by hand that /tmp gains no `simexe.*` or `tarvo-integration.*` directories after a run, including a run where a test is made to fail early.